The test program replaces the global scalar operator new so it can count allocations. The array and nothrow forms stay with the library defaults, so memory from one allocator can be released by the other. Under a sanitizer this is reported as an allocation/deallocation mismatch. Every unaligned form should pair up consistently, and allocation counting should stay correct.

Right now the test file replaces only the plain scalar operator new, which counts into allocations and then mallocs. It pairs that with the plain and sized scalar operator delete, which both call free. The array forms and the nothrow forms still come from the runtime. A sanitizer intercepts those defaults with its own allocator. So an array or nothrow allocation can end up released through our free-based delete, or the reverse, and the sanitizer reports a mismatch. Nothrow allocations also escape the counter.

I want every unaligned form to be ours. The array new forwards to scalar new so it counts once. Nothrow new counts and returns malloc's result, possibly null, without throwing. Nothrow array new forwards to it. Every delete variant, array, sized array and nothrow, calls free. I leave the aligned overloads alone, because their deletes must match the aligned allocation path. I should check that the existing tests only compare count differences, so the extra counting stays invisible to them.